The random program generator used for differential testing never produces a function whose body contains only plain statements. Every function it emits can end up with var declarations, index access, switches, patterns or reference calls. As a result, the faster execution paths that run a whole function at once, and that only accept such plain bodies, never get exercised by generated programs. I want each generated program to include at least one function that qualifies for those paths, and I want main to call it and print its result, so differences in behaviour show up in the output.

Right now the Generator writes a few fixed helpers (bump, keep0 and others) and then main. main's body is built from statement(1), which picks among 18 kinds at shallow levels. Expressions come from the numeric and text builders, and both can yield constructs that a whole-function fast path would reject. Because nothing ever restricts those choices, no generated function is plain, and the fast paths go untested.

I'll add a mode flag, plain_, that is set only while one extra function, plain0(a, b), is being generated. The function initialises c, d, s and t and then emits a few statements through the existing statement(1). It returns a string that joins all six variables, so any divergence in their final values becomes visible. main calls it with its a and b and echoes the result with a "p " prefix. I prefer reusing the existing builders under a flag over writing a separate plain generator. A separate generator would duplicate the grammar and drift from it, while the flag keeps the generated statements as varied as everywhere else.

Under the flag I remap whichever choices are not plain. In statement, kinds 4, 6 and 13 and up fall back to kind 0. In text, kind 2 becomes a text literal. In the numeric builder, kind 12 becomes readable(). I'm inferring which kind numbers correspond to var, index, switch, pattern and reference from the switch bodies, so I should re-check each remapped case against its body. I also need to confirm that nothing reached through kind 0 or the other remaining kinds brings those constructs back, for example through nested blocks or calls such as bump with a reference. Remapping instead of re-picking changes the distribution a bit but keeps the number of pick() calls the same, so seeds stay deterministic. plain_ must be reset to false before main is generated.

For testing, I'll generate many programs and confirm that plain0 never contains var, [, switch, a pattern, or a & argument. I'll also check that the fast path actually accepts plain0, and that the "p" line matches across all execution modes.